The control handler tests build their own paired-credential set for the living-room TV. They walk the built-in household's protocols and ask the sim backend for each credential. Other test files need the same set, so each keeps a private copy that can drift. The tests should get these credentials from one shared test helper, so every suite agrees on what "paired" means.

Right now the test file defines a local `simCredentials(id)`. It finds the TV with that id in `Household::builtIn().tvs` and fills a `CredentialSet` with `SimBackend::credentialFor(tv, protocol)` for each of the TV's protocols. The fixture's `make` saves that set for `kLiving.id`. `EveryVerbGoesToTheSelectedTVOrToTheNamedOne` then checks that each forwarded command carries exactly `json(simCredentials(kLiving.id))`. The logic is correct but belongs to this file alone. Any other suite that seeds paired credentials probably has to repeat it.

I'm deleting the local function and calling `test::pairedCredentials(kLiving.id)` in both places. I'm keeping the call shape, a function of the device id, rather than storing a constant. That way the saved credentials and the expected JSON are computed the same way and stay equal by construction. The shared helper must do what the removed one does: look at the built-in household, not whatever household a test passes to `make`, and give an empty set for an unknown id. I still need to check the shared test-support header and make sure this file includes it, and look for other suites that can switch over. The existing assertion on `sent["credentials"]` already pins the behaviour, so no new test is needed.